The discovery responder stops for good when it cannot read the configured interface's addressing. This happens, for example, when the netplan document has no entry for that interface. After that the appliance is invisible to its tools and no force-IP can bring the entry back. The responder should keep running in that case. It should answer discovery only once the addressing can be read, and it should still apply a force-IP that names the live address. A force-IP asking for an address no host may have, or an unusable gateway, should be refused with a log line instead of being applied.

Today the Discovery loop calls network::GetIPAddress for the configured NetworkName before each wait on the listener. If that fails, it logs "Error listening UDP: can't get local IP" and returns, and the whole responder ends. One missing or unreadable netplan entry therefore turns off discovery, and it also turns off the force-IP path that could repair the entry. forceIP checks only that curIP.IP equals the request's oldStaticIP and then hands the request's address, mask, gateway and DHCP flag straight to network::SetIP. Nothing stops a tool from pushing the network address, a broadcast address, loopback, or a gateway equal to the new address itself. Any of those could make the appliance take the router's address or lose its route.

I'm moving the read into a Responder method, refreshAddressing, that the loop calls before each wait instead of returning. It keeps a flag, addressingRead_, and logs only when that flag changes. On failure it logs the old error line plus a reason built from base::DescribeError. When a later read succeeds it logs "Discovery answers again: the addressing is read". Without this, a missing entry would log on every datagram. On failure, curIP is reset to an empty network::IPAddress and filled with the interface name and the live kernel address from network::InterfaceInetEntry. A force-IP naming the live address can then still match and write the entry. A simpler option is to keep the last good curIP. I'm not doing that: it could be stale, and on first start there is none.

answerDiscovery cannot build a correct answer without knowing DHCP versus static, so it sends nothing until the addressing is read. But the entry may have appeared while the loop was blocked, for example through a force-IP handled earlier. So before giving up, it calls refreshAddressing once more, and it drops the datagram only if that second read also fails.

For force-IP, I build a network::IPAddress from the request and pass it to network::CheckIPAddress before SetIP. Doing the validation in the network layer means the other address-change paths can share it. Probably it should also cover the settings' default gateway, which I still need to check. A refusal logs "Force-IP to %s, mask %s, gateway %s, dhcp=%s refused: %s" and returns without touching netplan or running commands. The match on oldStaticIP still comes first, so a request for another appliance stays silent. The header comments on parseMessage and on the new method need to describe this behaviour.

The tests should pin down several things. A refused force-IP must leave the document and the host commands untouched, send nothing, and produce the exact log line for each case. The cases are the gateway equal to the new address, the network and broadcast addresses, zero, loopback and multicast. For a document lacking the interface, two refreshes must log the error only once and give curIP the live address. A discovery request in that state gets no reply. A force-IP naming the live address must write the eth0 entry while keeping eth1. The next discovery must then be answered and the "again" line logged. The host and gateway checks themselves get their own table of cases, including /25, /31 and /32 boundaries.